The name generator lambda in the PageFrameSizes test instantiation calls its parameter `info`, which probably collides with another `info` visible in that scope and trips shadowing diagnostics. The test file should build cleanly under strict warnings, and the generated "Small" and "Large" test names must stay the same.

The INSTANTIATE_TEST_SUITE_P for PageFrameSizes passes a lambda that takes a `const ::testing::TestParamInfo<SizeCase>&` named `info` and returns "Small" or "Large" based on `param.small`. That is correct at runtime. The catch is the name. `info` is short and common, and something else called `info` is probably in scope in this file or pulled in by a header, such as a logging helper or a namespace-level declaration. Under shadowing warnings treated as errors, that breaks the build. I still need to confirm which declaration it clashes with.

The smallest fix is to rename the lambda parameter to something specific, like `param_info`, and leave the other declaration alone, since renaming that one would ripple into other files. The lambda body stays the same apart from the name, so the parameter values and the generated suffixes are unchanged. No new test is needed. What matters is that the file compiles without the warning and the parameterized test names are still Sizes/PageFrameSizes with the Small and Large suffixes. I should also look for other lambdas in this file that use the same name.